The file operations (copy, move, delete, rename) still speak only English. This covers their error captions, error messages, the progress window, and the " - Copy" name given to a file copied onto itself. Everything else in the explorer follows the chosen language. These texts should come from the same language tables, so a user running in German or Spanish sees their own language throughout.

Today performFileOperation takes the kind, sources, targets and a progress object, and the platform code builds its words itself. copyNameFor appends a literal " - Copy" or " - Copy (%1)". describe formats "%1 bytes, modified on %2". fail picks English captions such as "Error Copying File or Folder". The progress dialog composes "Copying..." and "Copying \"name\"" from a verb. The platform layer should not depend on the explorer's LanguageTables. So rather than include them, I give performFileOperation a FileOperationTexts callback that looks up a text by its table name ("copyName", "cannotCopy", "errNoSpace" ...). I pass it into Operation. Common errno values get table words, and others keep the system's text.

Every caller of performFileOperation has to pass the callback. That still needs a look across the project. The dialog switches to a kind suffix ("Move", "Copy") and looks up "progress" and "progressItem" names. Each English key then needs a translation in every language with the same placeholders and line breaks. A test should compare every row against English text by text, allowing only a short list of words that read the same.